The flow-picture and colour-ramp code depends on hidden global state. The colour ramp is a global matrix that someone must remember to fill before use. The header also pulls in the run settings through a helper that quietly reads the result folder and start frame. Callers should be able to get a ramp colour for any count, with out-of-range counts handled sensibly, without setup calls or globals. File names should come from the shared result-name definitions.

Today the header declares an extern CMatrix<float> mColorCode that buildColorCode fills: 3 wide and kColorCodeRows tall, in bands of 256 rows running blue, cyan, green, yellow, red, magenta and then constant magenta. Any user that reads it before buildColorCode has run gets an empty matrix. The track colouring guards this with its own ySize check and clamping. The header also offers showFlow, which reads mResultDir and mStartFrame from the run settings. That is one of the things keeping the tracking and evaluation code tied to globals, which the callers are now shedding by taking sizes and settings as parameters.

I'll replace the matrix with a pure function that maps a row to a small red/green/blue struct and clamps the row into 0 to kColorCodeRows - 1. The colour is cheap to compute per call, so caching 15000 rows buys nothing. Taking a long long lets callers pass lengths such as kColorRowsPerStep times a size_t length without their own overflow checks. Negative rows clamp to row 0. Rows past the end clamp to the last row, which is magenta anyway.

I'll drop showFlow so callers pass the folder and absolute frame to writeFlowPictures. The formatName strings give way to the ResultNames entries. Every caller of buildColorCode, mColorCode and showFlow needs updating, trackColour in particular. Tests should pin the band boundaries (rows 0, 255, 256, and the rows from 1280 on), the clamping of negative and oversized rows, and the unchanged picture names.